The real-FTP-server test fixture should take raw byte file names, so that tests can serve and check files named exactly as the server sees them. Today callers convert names to QString first. The fixture is also broadening beyond pyftpdlib and vsftpd. The killed-mid-file test has to follow the new byte-name interface.

In killedMidFile, the served map is keyed by QByteArray. The test loops over it and hands each key to server.putFile after converting it with QString::fromLatin1. Later it checks server.hasFile(kKilledDuring), which is a QString. Elsewhere in this set of changes, serverView for RealFtpServer passes the byte name straight to hasFile and fileBytes. The bench also calls putFile with kTinyName.toLatin1(). So RealFtpServer's putFile and hasFile probably take QByteArray now. Keeping QString here would either not compile or round-trip names through Latin-1 needlessly.

In this file the fix is small. I pass it.key() directly to putFile, and I give hasFile kKilledDuring.toLatin1(), which matches how the map keys are built. The rest of the test stays as it is. The shared verifyDownloadDeletes now also counts files missing from the server as deleted. The final hasFile assertion still pins what matters: the file the server was killed during stays on the server.